The nesting walk that decides whether a BSON document's text is plain ASCII is slower than it needs to be. For every element it reads the key, the type and any string payload through the library's checked public accessors, and this adds up on large or deeply nested documents. The check should run faster per element while giving exactly the same verdicts for keys, UTF-8, code, symbol, regex and DBPointer values.

Right now asciiText runs for every element when the walk looks at text. It calls bson_iter_key and bson_iter_key_len for the key, then one of bson_iter_utf8, bson_iter_code or bson_iter_symbol for string-like payloads. walkNesting also calls bson_iter_type on each step. Each of these is a public, checked call that revalidates what the iterator already knows. The walk has just advanced the iterator with bson_iter_next, and it only calls asciiText after it has the type in hand, so those checks repeat work.

I plan to use the library's inline readers. bson_iter_type_unsafe gives the type. bson_iter_key_unsafe gives the key, and its length is it.d1 - it.key - 1: the key runs up to its NUL terminator, and the value starts at d1 right after it. UTF-8, code and symbol share one encoding, so a single bson_iter_utf8_unsafe branch can cover all three. That reader takes a size_t length, so the shared uint32_t len can no longer serve every case. The DBPointer branch still uses the checked bson_iter_dbpointer and needs its own uint32_t. Regex and code-with-scope keep their existing paths. I don't see an inline reader worth using for those, and they are rare.

Edge cases: empty keys should give a length of 0. Strings holding embedded NULs must still be measured by their stored length, not by strlen. Symbol and code must be handled exactly as before. Tests should cover non-ASCII bytes in a key, in each of utf8, code and symbol, and in nested subdocuments and arrays. They should also check that all-ASCII documents still pass.